A capture today renders every frame and then writes it synchronously on the same thread, always as RGB. The demo therefore waits on the slow PNG or ffmpeg write each frame, and the video path converts RGB to YUV again downstream, pushing twice the bytes through the pipe. Captures should overlap rendering with writing. The video encoder should get pictures in the form it wants. An interrupt should still stop cleanly. The exit code should reflect which signal ended the run: 130 for SIGINT, 143 for SIGTERM.

Right now CaptureSink holds a CaptureFrameWriter and one rgb_ vector sized width×scale×height×scale×3. In Present it calls ConvertFrameToRgb into that buffer and then WriteFrame. If the write fails with an empty error, it fills in a generic message and calls Stop. Every frame blocks the render thread for the whole write, and the writer only ever sees RGB.

I'll hand the sink a frame queue instead of the writer, plus the pixel form the writer takes. Present asks the queue for its next buffer and converts straight into it: ConvertFrameToYuv420 for kYuv420, ConvertFrameToRgb otherwise. Then it pushes, and a writing thread drains the queue. The buffer belongs to the queue, so the sink keeps no rgb_ of its own, and its header drops <vector>. I could instead keep the sink's own buffer and copy it into the queue, but that adds a memcpy per frame for nothing.

The queue returns no buffer when the writer has failed or the capture was cancelled. In that case the sink stops. It takes queue_->error() only if CaptureInterrupted() is zero, so an interrupt is not reported as a write failure. For that to work the queue's error must already be non-empty on a real failure, since the old fallback text goes away.

CaptureInterrupted now stores the signal number, which lets the exit code become 128 plus that number. The run code has to build the queue and read the writer's pixels(). It also has to call Cancel on an interrupt and EndPictures before Finish. YUV needs even scaled dimensions.

Tests should check that each kind gets the right pixel form and picture size. They should check that a queue failure ends the capture with the writer's message, and that SIGTERM exits 143.